The station can only simulate one adapter today, so the commands that take several adapters in turn cannot be run without hardware. A station's simulated bench should expose each of its adapters, and it should pick up changes another program makes meanwhile, such as an adapter being plugged in, before every open of the control device.

Right now SimulatedBench lets callers look up an adapter only by connection name through Find, and Describe hands back info rather than the adapters themselves. Open takes the lock and walks the enabled slots, with no point where the station can first resync with its files. The station side, which opens each adapter's state and setup files, needs to reach adapters by position. So I add size() and At(index). At returns null for a negative index or one at or past the count, and both take the mutex. For the resync I add a before_open_ hook that Open calls first. I call it outside the lock on purpose, because the hook will probably use At or Find, and those lock the same non-recursive mutex.

The hook is a plain std::function with no guard of its own, so it has to be set before the bench is in use. I document that instead of locking it. Tests should check that At is null at -1 and at size(), that the hook runs on every Open, and that a hook calling At does not deadlock.